Panels that declare multi-function displays do nothing with them. When a vessel module registers an MFD while its panel loads, the panel host does not keep it. No screen is drawn, the module is never told when a display changes mode, and the panel's size and saved image leave the displays out. Panel cockpits built around MFDs therefore look empty and cannot be driven. The panel host should take MFD registrations made during loading and draw those screens each frame over the areas, using the shown vessel's flight data. It should pass mode changes back to the vessel module, include the screens in the panel's measured size, and show them in the saved PNG.

At the moment the panel host keeps a client, a list of areas, a background, neighbour ids and a few flags. `forget()` clears all of these. `frame()` sends PANEL_REDRAW_ALWAYS and the queued PANEL_REDRAW_USER redraws to the areas. `width()`/`height()` fall back to the right and bottom edges of areas that have surfaces when there is no background bitmap. `writePng` composes the background and the area surfaces. MFDs appear nowhere in this. An MFD spec that a module hands over during `loadPanel` has no place to go, and nothing draws the screen, sizes it or tells the module about mode changes.

My plan is to put an `MfdHost` member inside `PanelHost` and route through it rather than rebuild MFD logic here. Registration mirrors `registerArea`: `registerMfd` accepts specs only while `loading` is true, so a stray call outside `loadPanel` is ignored instead of adding a screen to a panel that has already finished loading. The oapi MFD functions probably go through the current simulation's `panels`, and I expose the `MfdHost` through `mfds()` so they can reach the buttons, keys and power toggle. Drawing needs flight data, and that belongs to a vessel, not to the client abstraction. So `showPanel` gains an optional `const Vessel *`, and the vessel overload passes its own. Tests that drive the host with a bare client keep compiling because the parameter defaults to null. `MfdHost::draw` then has to cope with a null vessel; I still need to check that.

Mode changes must reach the module. I could have `MfdHost` call the module directly, but the host already abstracts the module behind `PanelClient`. I add a virtual `mfdMode(int, int)` to `PanelClient` with an empty default body, so test clients need not implement it. `ModulePanelClient` forwards it to `ovcMFDmode` only when the module exports that callback. `PanelHost` gets a real constructor that sets `mfdHost.onModeChange` to call `client->mfdMode` whenever a client exists. Capturing `this` is fine because the class is neither copyable nor movable. The check for an existing client matters because a mode change can arrive after `forget()` has reset the client.

`forget()` also has to drop the MFD registrations and `shownVessel`. Otherwise a hidden or replaced panel would leave screens behind and a dangling vessel pointer. `forget()` already runs at the start of `showPanel` and in the destructor. It clears the registrations through `forgetRegistrations()` rather than resetting the whole `MfdHost`, so the `onModeChange` hook set in the constructor is not dropped. Modes and power state may survive a panel switch as well, but that depends on how `MfdHost` is written.

In `frame()` the screens are drawn last, after the areas, because they sit on top of them. For size, the extent without a background starts from `mfdHost.extentX()`/`extentY()` instead of zero. A panel made only of MFDs therefore still has a size. When a background bitmap exists it still decides the size alone. `writePng` draws the MFDs afresh and composes them onto the canvas after the area surfaces, so the image matches what the user would see even if no frame has run since loading.

Tests should check several things. An MFD registered inside `loadPanel` is kept, and one registered outside it is ignored. Hiding the panel or showing another one clears the registrations. A mode change reaches the client's `mfdMode`, and nothing fails once no client is left. The width and height of a panel with no background include the MFD rectangles. The PNG shows screen pixels over the areas, both with and without a vessel.